Programs run inside the walls should see the same working directory as outside, so relative paths mean the same thing, and they should be able to write there when that directory is given with --writable. When root launches the program, it should still be uid 0 inside, but files it writes should end up owned by the unprivileged nobody account outside (65534) rather than by root. This needs to hold and be covered by a test.

Inside the walls, the relative paths a program uses have to resolve against the directory it was started from, and a directory passed with --writable should accept writes through those relative paths. For ids, an unprivileged caller should see its own euid inside. A root caller should see 0 inside, while what it writes outside belongs to 65534:65534. I still need to check how the sandbox sets up its mount and user namespaces and its id maps, and whether it carries the caller's cwd into the new root. If the cwd is dropped, or the root case maps 0 to 0, that is what needs fixing.

To pin this down I want a test that cds into a temp dir, runs PORTSIM_PATH with --writable on that dir and --log /dev/null, and inside prints pwd and id -u, then writes x. The pwd must match the dir without its trailing slash, id must be 0 under root and the euid otherwise, stderr must be empty, and x must hold "hi". Stat on x must show uid and gid of 65534 under root, or the caller's euid and egid otherwise. For the root run, I chown the temp dir to 65534 first, so that the mapped user can write into it.